The AVX2 candidate scan for wide keys runs slowly on long stretches of text that have no candidates. Every 32-byte block pays its own test-and-branch. Clean input should be scanned faster, while each match keeps the same returned position and mask.

Today find_wide_candidates sets up the scan state and then walks the input 32 bytes at a time. It calls wide_key_mask on each block and returns the block pointer as soon as the mask is nonzero. Most input holds no candidates, so the loop-carried branch per 32 bytes is most of the cost. I want to put a 64-byte stage in front of the existing loop. It computes the masks for both halves, ORs them together, and takes a single branch per 64 bytes. When that OR is nonzero, I pick the first half if it has any bits, otherwise the second. I set mask to match and return p or p + 32. That keeps the earliest-match order.

I leave the 32-byte loop in place so it handles a leftover block of 32 to 63 bytes. Any tail after that follows the existing path. The guard end - p >= 64 keeps both loads inside the buffer. I'd rather not unroll further, because the setup cost and the tail handling would grow. Tests should cover inputs where the only hit lies in the first half, only in the second half, in both halves, in the trailing 32-byte block, and in the sub-32 tail. Each case must match the pointer and mask the scan returned before.